Writing a map as a SOM_PAK codebook can lose its shape without anyone knowing. A two-dimensional 1 x n map reads back as a one-dimensional map of n units, and nothing tells the user. The writer should say so through its warnings. Separately, SOM_PAK data files drop label weights, so a row's heaviest label should be written first.

Today WriteCodebook takes only the stream and the map. It refuses maps with fewer than one or more than two dimensions and writes the rest. A two-dimensional map whose ydim comes out as 1 is written as "xdim n, ydim 1". The codebook reader turns ydim 1 into a one-dimensional map. Maps with xdim 1 stay two-dimensional, so the round trip changes only this 1 x n case. I can't encode the shape in the file, since the format has no place for it. So the honest fix is a warnings pointer, defaulted to null like ReadCodebook's, with a message pushed after writing when dimensions is 2 and ydim is 1. The message names the 1 x n size and the resulting neuron count, with Counted choosing "neuron" or "neurons". Callers of WriteCodebook that collect warnings probably need a look so they pass the pointer.

Tests should check three things. A 1 x 4 two-dimensional map writes the same text as its read-back copy and gives exactly one warning. A true one-dimensional map gives no warning. The 4 x 1 two-dimensional map read from "1 rect 1 4" gives no warning. In WriteSomPakData the weights are never written, so a reader takes the first label as the heaviest. I'll stable-sort pointers to each row's labels by descending value, which keeps equal weights in list order, and update the header comment to say the weights are not written.